The error documents we send back (the general error reply and the center's error reply) copy the business type, the version and the error detail straight into the XML. If any of these carries a character that is markup in XML, such as "<" or "&", the reply is no longer well-formed and the receiver cannot parse it. These values need to be escaped so every error reply stays valid XML.

Today error_document and center_error_document build the XML by plain string concatenation. The version (or "1.0" when empty), the biztype and the detail are appended as they are. The detail is the part most likely to break things, since it often carries text from an exception or from the center. A "<" or "&" in it yields broken XML, and a lone CR would probably be read back as a line feed. The numeric ErrCode and the WorkDate are safe as they stand. So are the fixed strings, such as "V1.0" and the WorkDate "20130423" in center_error_document.

The writer's append_escaped already does the full job. It handles the five entities, turns an LF into CR LF, and writes a lone CR as &#13;. I don't want a second copy of that loop, so I'll move it into a shared append_xml_escaped and leave append_escaped as a thin forward to it. Both builders then call the shared function. I should check that the shared function is declared in a header this file includes. A test should feed a biztype and a detail containing "<", "&", quotes and a lone CR, then check that the document parses and that the values come back unchanged. It should also check that an empty version still produces "1.0".